Two situations on the production line leave the operator stuck today. In the first, a next board fails the start-up checks, for example because it is a model this tool does not support. In the second, the serial adapter is unplugged after a write and plugged back in with another board. The loop should keep running with no dialog and no close request. A failed board should be logged once, counted in the summary and last line, and skipped without being re-checked. A returning COM port should be reopened on the same settings, and the new board checked and written.

The fixture's `Start` does everything at once. It writes the ini and launches `ifb-sim` with `--pty --pin <ini> --com 9` plus the test's arguments. It waits for output starting with "PTY ", then calls `app.Initialise`, shows the form, checks that nothing asked to close, and sets `pollMs` 400 and `probeMs` 1000. None of the existing tests need the board to go away and come back, so the simulator's lifetime has always matched the test's. To cover an unplugged adapter I need to kill the simulator partway through a run and start a new one on a fresh pseudo-terminal, pinned as COM9 again.

So I split the launch out into `StartSim(simArgs)` and leave `Start` to call it before initialising the app. I add `StopSim`, which terminates the process, waits up to 3000 ms and kills it if it has not finished. I could have handed the test a second QProcess, but the fixture's `sim` is already what gets cleaned up. Reusing it keeps one simulator alive at a time and keeps the COM9 pinning in one place. `StartSim` asserts internally, so after calling it from inside a callback the test has to check `HasFatalFailure()` itself.

The first test covers a board that fails the checks. The simulator gets `--next-boards 0x2222`. Once the counters show one board done, `stopRequested` sets `Settings.SelectModel` to 0, so the second board is rejected as an unsupported model. The loop must not treat that as fatal. I expect `summary.ok` of 1 and `checkFailed` of 1, `AllOk()` false, exactly one recorded write, no close requests and no UI messages. The log must contain the summary line "確認に失敗したI/Fボード: 1", and its last line must be "ID 2222: 3020KMT27 確認失敗". The important edge case is re-checking. The stop predicate keeps the loop running for more than 1000 ms after the failure line appears, which spans at least one more probe at `probeMs` 1000. It then asserts that the failure line occurs exactly once, so the loop must remember it already rejected this board and wait for a different one.

The second test covers the port coming back. After the first board is written and "次のI/Fボードを待っています。" is logged, the callback stops the simulator. It pumps events for 2000 ms with `PumpSleep`, which is why I include `platform/event_wait.h`, and then starts a new simulator with target 0x5678. The loop should end with two OK writes, 1111 and 5678, in order. The number of port dialogs must not change. Three log lines must appear in this order: the board removed because COM9 is missing, reconnected to COM9, and the new board detected with ID 5678. I check the order by searching with `indexOf` from the previous match, and print the whole log on a miss.

The loop itself has to change as well, probably in the production loop code and the summary type. It needs a `checkFailed` count in `ProductionSummary`, and `AllOk()` has to take it into account. A failed check has to be logged without a dialog, and the loop needs to remember the rejected target. When the port disappears it has to report that and keep probing, then reopen with the stored settings when the port name reappears. I still need to see how the current loop handles a failed open, since it may raise a port dialog today.

One timing concern is the callback. `stopRequested` blocks the loop while it pumps and restarts the simulator, so whether probes actually fail during the gap depends on how the loop schedules them. The sequence of log messages is what really pins down the disconnect and reconnect. The `swapped && HasFatalFailure()` exit keeps a failed restart from hanging the loop.